A client that uploads slowly on purpose, or a network at the edge of its range, already loses the REST server's request slot once its body piece falls below the floor. But its civetweb thread stays blocked in the body read until civetweb's read returns, which can take a long time. civetweb has a fixed number of threads, so a handful of such clients can hold every thread and lock everyone else out. A body read should end at its piece's deadline so the thread comes free. The thread count should also be a server limit that tests can lower.

Today a trickler loses the slot as soon as any thread notices the floor pass: a waiter for the slot, the GUI thread waiting for a piece, or the client's own server thread between two slices. The next client is served at once. The server thread that lost the slot only acts when civetweb's read or write returns. A read blocked on a client that sends a byte now and then can stay blocked for a long time. civetweb serves one client per thread, and its thread count is whatever civetweb picks by default. So enough tricklers can hold every thread, and other clients wait before their request is even read.

A blocked read cannot be stopped from inside the loop in ReadBodyPiece, because the loop only runs between slices. Smaller slices do not help either: the server thread still sits inside civetweb. civetweb's request_timeout_ms is already 10000, yet it evidently does not free this thread. The fix is to have something outside the thread shut the connection's reading side at the deadline, which makes the pending read return. I plan a small class the model owns, declared after m_slot. It watches a connection until a deadline: ReadBodyPiece registers body.connection with the piece deadline before the loop and unregisters after it. Unwatch reports whether the watchdog fired. In that case I treat the piece as cut off even if the read came back looking normal, take the slot back with the reason "its client fell below the floor", and leave the reply path to answer the client on the writing side if nothing went out yet. An outcome the loop already chose, such as Answered or CutOff, stays as it is. Unwatch must also make sure no shutdown happens after it returns, because the connection is still in use.

Start then passes a "num_threads" option taken from a new serverThreads limit, clamped to at least 1. The default is meant to be civetweb's own number, so normal behaviour stays the same. The header comments need to describe the new read-ending class.

For tests, the trickler test should gain a case where the multipart head arrives at once and the file's bytes trickle. There the server thread reads what civetweb holds in ever larger slices before it blocks on the trickle. A new test should fill all but one thread with tricklers and check that another client is still served.